On SQLite, an open fine dialog in the lend window keeps its transaction open while it waits for the worker. On SQLite a transaction locks the whole library, so every other desk stalls. The dialog should hold nothing while it is open there. Its tests should state what each backend does.

The lend fine dialog test currently expects that after prepare(reader, 9.99) the stored debt already reads 4.20. The dialog corrects the debt to the listed total inside its open transaction, and cancel() rolls it back to 9.99. That fits Oracle and Postgres, where only the reader's rows are held. On SQLite, though, a transaction takes the library's write lock, and the lock lasts as long as the dialog stays open. So the dialog there should not keep its work pending. On SQLite the correction probably does not outlive the preparation, and the stored debt still reads 9.99 while the dialog waits.

The test should therefore branch on testsupport::CurrentBackend(). It expects 9.99 on SQLite and 4.20 elsewhere. In both cases gdblRedrDebt must be 4.20, because the desk is told the corrected figure either way. After cancel() the debt must be 9.99 on every backend. The settlement tests need a matching split, and the lock-timeout message on SQLite should speak of another desk writing rather than a locked record.